When the wizard's results page shows anew, for example after a restore, a title-bar drag the user began just before that point still moves the window. The press from before the page showed is dropped, but the mouse moves that follow it with the button still held get through and drag the window. A drag started before the page showed should move nothing, and a fresh drag started after it should still move the window as it always has. This stops the window shifting under the user when they did not mean to move it.

The filter that drops the user's input while a page shows decides what counts as input from the event type alone, through IsUserInput(event->type()). That switch leaves out plain mouse moves, which is correct for a pointer that is only hovering. But a title-bar drag is a press followed by moves with the left button held. The press from before the page showed is already dropped, and the moves that carry the drag then pass through. The window ends up being dragged by a gesture the page was meant to swallow, and it moves anyway.

I don't want to call every MouseMove user input, because hovering would then be filtered too. The buttons held are what separate a move that acts from one that only points. So I'll add an overload that takes the event itself. It treats a MouseMove as input when its buttons() is not Qt::NoButton, and for every other event it falls back to the type check. The eventFilter will call the overload instead of the type-only version. The mSending bypass stays as it is. Where else the type-only version is used still needs a look, in case any other caller should also see held-button moves.

The test puts the wizard on the recovery page at normal size with a fixed geometry, presses on the title bar, and shows the page anew through a PageChange. It then sends three held-button moves and a release, and the geometry must not change at any point. A second press, moves and release sent after the page showed must move the top-left corner. That pins down both sides: the stale drag is dropped, and a fresh drag is not.